The name checker misses several ways a vehicle's files fail to load. Some names differ only by characters that a Mac and Windows type differently (〜 and ～), or by look-alike letters (I, l, 1; O, 0). Some were garbled by an archive program that unpacked Japanese names in the wrong code page. Some files are still inside a zip that was never extracted. Some paths reach into another vehicle's folder. The library can sit in a subfolder, and PanelModify.txt can sit one folder up. Today these show up as a bare "not found" or not at all. Each should be named for what it is, with a repair where one is safe.

Today `nameKey` composes the name, drops invisible characters, folds full-width letters to ASCII and lowers ASCII case. Nothing else is treated as the same. A wave dash U+301C typed on a Mac and the full-width tilde U+FF5E on disk do not match, so the file is not a candidate and the user only hears that it is missing. I fold each Mac form onto its Windows form before the full-width step. The pairs are a small fixed table: wave dash/tilde, minus, double bar, dashes, cent, pound and not sign. Because U+FF5E and U+FF0D fall in the full-width range, the tilde and minus then reach ASCII as well. In `writtenCause` I check, before the full-width cause, whether the line holds one form and the disk name the other. If so, I name both with their code points, because they look identical on screen and only the U+ number makes the difference visible.

Garbled archive names cannot be caught by any key. The bytes were Shift-JIS, the unpacker read them as code page 437, and 共通 became ïñÆ╩. In `candidatesFor`, when `matchOf` fails, I reverse that reading with `shiftJisReadAsCp437` and compare the result, recording the hit as a new `Match::Garbled`. The garbled part may be a folder higher up, not just the file, so `explainWritten` first walks the found and expected paths part by part. Each part must match under `nameKey` or unscramble to the wanted part, and I refuse `..` and `.`. The renames come from `renamesAlong`. When that returns nothing because the intended name is already taken, I offer no rename. Instead I tell the user to check which folder holds what they meant, since merging folders is their call.

The near miss path gets two refinements. Before looking for a near name, I check the folder for a zip holding the wanted file. I read at most 16 MiB, confirm the zip by its first 4096 bytes, and scan the central directory entries. For each entry I take the last path component and decode it as UTF-8 or, failing that, Shift-JIS. Separately, when the near name differs only inside the groups "Il1|" or "O0o", I say so and suggest writing the disk's spelling, but attach no automatic fix. Either name could be real. The generic message now shows the path as written and resolved, not the expected one.

Paths leaving the vehicle folder are a plain warning today. Shared module folders are a legitimate layout, though. `checkNameLeavingVehicle` stays a note when the target exists and the vehicle has no same-named file of its own. It becomes a real finding when the vehicle holds its own copy, which is the "copied vehicle still names the old one" case. For detailmodulesx64.txt, a 32-bit build of the same name does not count as an own copy. Both the notch value check and the module list check must call it, and those call sites live in other files.

In `checkFolder`, a missing library now triggers a shallow recursive search. It skips the usual skipped folders, stops recursing at depth 2 and is capped by `kSearchEntries`. A library found in x64\ is reported where it is. When adjustment mode is off, a PanelModify.txt in the parent folder becomes a note. It may have been parked there on purpose, so a warning would be wrong.

Tests should pin down the following. Garbled-name reversal accepts Japanese results and rejects ordinary accented names, and no rename is offered onto a taken name. A library below the folder is named with x64 in its location and carries no fix. A foreign vehicle's file is a warning only when the vehicle has its own copy. A shared module is not flagged when found.